The focuser's position scale for clients is set in the settings file, but the main form never reads it. Whatever was configured is never reported over the bus. The form should load the scale when it first shows and again whenever settings reload, so clients see the configured value.

Today FinishFormShow and ReloadSettings each re-read several settings from FIniPath: the compensation settings into FTempComp and the stall time into FocusControl. Nothing reads the [FocusControl] PositionScale, so the bus has no current value to hand to clients. The state struct is also gaining a PositionScale field that defaults to DefaultPositionScale. I'll keep an FPositionScale member initialised to that default, expose it through PositionScale(), and assign it from ReadPositionScale(FIniPath) in both places, next to the stall time read. Reading the file on every query would also work, but a cached value matches how the other settings are handled and keeps the bus path free of file access.

Edge cases: a missing or out-of-range entry should probably be handled inside ReadPositionScale, and that needs a look. The SetPositionScale path in ReverseDirection.cpp should probably update FPositionScale as well as save it, so the two can't drift apart. Tests should pin down that a reload picks up an edited scale and that the default applies when the key is absent.